Several test files each keep their own copy of the same helpers: the pixel luminance and bright-share measurement, the quiet enemy-stage setup, and the stage-select preview start-up. The copies have begun to drift apart. Each helper should be defined once and shared, so all the tests measure and set up stages the same way.

This catalogue test file defines, in an anonymous namespace, a luminance function for 0xAARRGGBB pixels and bright_share, which returns the fraction of a picture's solid pixels at or above a luminance threshold. The stage-kind tests have their own luminance and count bright pixels inline. Those tests check brightness against the count of solid pixels divided by 100, plus one, while bright_share returns a ratio, so the two checks have already diverged slightly. The enemy-kind fixtures also repeat nearly the same quiet-stage reset, differing only in where the craft is parked and a few fields.

I'm moving bright_share into the shared test support as a public function, with luminance kept private beside it, and that file now includes cmath. That leaves the catalogue file's anonymous namespace with nothing in it, so I delete it outright instead of keeping a private duplicate that would clash with or hide the shared one. The catalogue tests that call bright_share still need to compile against the shared declaration, probably through test_support.h, and that needs checking. In the stage-kind test, the switch to ratio checks (share below 0.01, share above 0) should keep the same intent, "painted, a glint at most", though the threshold at the edge changes slightly.